The texture-font picture test suite includes a test, ASystemFaceDrawsOnlyInsideItsText, that renders "Hola" in the system face "Tahoma". That makes the suite depend on whatever fonts the host has installed, not only on the test font it registers itself. The fixture also carries more setup and teardown than it needs. I want the suite cut back to the picture test that uses the registered test font, with a lean fixture. It should then pass or fail because of the font code, not because of the machine it runs on.

In SetUp, the fixture registers the test font, initialises the os layer, and fills a WindowDesc with a title and the kWidth by kHeight size before creating the main window. TearDown releases g_Font and zeroes g_Video. It then releases the device inside a braced if, nulls the pointer, destroys the window if there is one, nulls that too, and calls os::Shutdown. After the box test that checks glyphs light exactly their cells, the file has the Tahoma test. That test asks g_Font.Create for "Tahoma" at 14 and sums glyph widths from the glyph table. It draws white on black, reads back the frame, and checks several things: every lit pixel sits inside the text box, the pixels are grey, all four quarters of the text light up, and less than 60% of the cell is lit.

The Tahoma test is the one part that leaves the hermetic setup. If "Tahoma" is missing, Create may fail, or the system may swap in another face. The test cannot control either outcome. Its thresholds (more than 40 lit pixels, the 0.6 fill ratio) are also loose guesses about one particular rasteriser. I am dropping the test entirely rather than pointing it at the registered family. The box test already pins exact glyph placement for that font, so a fuzzy second check on the same font adds little.

For the fixture, I am letting the WindowDesc use its defaults. I still need to check that the draw and readback size come from the device parameters and not from the window, because the box test counts pixels against kWidth and kHeight. In teardown, I am collapsing the device release to one line and removing the explicit DestroyWindow. This relies on os::Shutdown to tear down the main window. The os tests say Shutdown forgets everything, but I should confirm that a window still open at Shutdown is actually freed and does not leak.

After this, the suite should only fail on real regressions in the font code. The remaining test still fixes the expected count of red pixels at 6 * 12 + 20 * 8, and the device release still has to return 0. After the edit, I will run the suite repeatedly in one process. That checks that skipping DestroyWindow leaves nothing behind that breaks the next os::Init or CreateMainWindow.